Text fields in the app accept characters that a scheme file cannot store. This covers the figure name edit in the measure panel, the formula grid cells, the input box, and the size edits in the settings and properties dialogs. A user can type or paste something like "≈" or "×" and it is probably lost or mangled when the scheme is saved. These fields should refuse such characters at entry, whether typed or pasted, and still accept everything the file's code page can hold, such as Cyrillic letters and "№".

Right now the QLineEdits are plain. NamedEdit in the measure panel, SizeEdit, the input box's Edit1, the properties dialog edits, and the editor from FormulaGridDelegate::createEditor all take any Unicode text. The scheme file is written in a single-byte code page, so the trouble only shows up at save time, far from where the user typed the character.

I want one piece, SchemeTextValidator, with a Guard call that each edit-creating site makes right after it builds its QLineEdit. A validator fits better than checking at commit time, like when Return renames a figure, because it covers typing and pasting the same way and the field never holds text it cannot save. Guarding inside each factory also catches every edit that factory makes, including the grid's in-place editor that is recreated each time editing starts. A paste that holds even one refused character is rejected whole rather than filtered, so "x≈y" leaves the field unchanged. A user-facing hint text, RefusedCharacterHint, explains the refusal.

In this measure panel test I pin down several things. Typing "Стена№≈" into NameFiguraEdit1 keeps "Стена№", and Return still renames the figure to that. In the formula cell, typed "×" is dropped while "2+1" goes in. Pasting "√4" leaves the cell unchanged. The test needs the FormulaGrid header to reach FormulaGridWidget and InplaceEditor. A separate dialog test covers the input, settings and properties fields.